Every release of the State's exclusive lock moves Generation(), including the heartbeat holds that only stamp LastHeartbeat or answer a heartbeat replicate request. Each heartbeat therefore throws away the caches of decoded records keyed by the generation, though the database has not changed. Heartbeat-only holds should leave the generation as it was, while every other exclusive hold still moves it.

Today Unlock() stores nextGeneration() on every exclusive release, with no exceptions. That is right for real writes, but sendHeartbeats takes the exclusive lock only because LastHeartbeat is guarded by it. The replicate handler's path for req.commit() == own is also just a heartbeat. Both invalidate every generation-keyed cache for nothing. Splitting the time stamp off into its own lock would also work, but it is a larger change, and the handler's case would still need some way to say "no change".

I plan to let the holder mark the current hold. The mark is a plain bool, guarded by the exclusive lock. Unlock() skips the store when the bool is set and always clears it before mu_.unlock(), so the mark can never leak into the next hold. Heartbeat callers set it, and the Generation() comment has to mention the exception. The test should pin down that a marked hold keeps the value and that the next unmarked hold moves it again.